Every start of tovix currently binds the executable to more system libraries than a typical run uses, so each `-K` or `-L` call pays to load libraries it may never touch. These include the mail, socket, automation and taskbar libraries, and the shell and dialog ones. Start-up should load only what every run needs, and the others should come in only when first used. Nothing guards this today, so a new direct call could quietly pull a library back into start-up. The test suite should catch that.

The suite already covers how `-K` closes windows (`Kill` tests, each built from a table of rows with wants, expected requests and windows left open) and how `-L` writes its list. Nothing in it looks at the executable itself. Start-up cost also depends on which libraries the loader resolves before `main` runs, and no test pins that down. Whatever the build links statically is loaded on every run, even when the run never mails, opens a socket, uses automation or touches the taskbar.

I want a test that fails when the static import list grows. I could time the start, or list the modules loaded inside a running tovix. Both are noisy and both depend on the system. System libraries pull in other libraries, so the set of loaded modules says little about what tovix itself asked for.

Reading the PE import directory is exact. I map `tovix_exe()` with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`, so nothing runs and no dependency is resolved. I then follow `e_lfanew` to the NT headers and walk the `IMAGE_DIRECTORY_ENTRY_IMPORT` descriptors until one has a zero `Name`. The image is mapped as an image, so each RVA can be added straight to the base.

Delay-loaded libraries sit in a separate delay-import directory, so they do not appear in this table. That is exactly the distinction the test needs: it checks what loads at start, not what loads at all.

There are a few edge cases.

- **Case of names.** Linkers write DLL names in varying case, so I pass each name through `rt::upper` before comparing. I still need to confirm that helper is reachable from this file.
- **Lifetime of the strings.** The names are copied into `std::string` in a `std::set` before `FreeLibrary`, so nothing points into the unmapped image afterwards.
- **Exact set.** I compare for equality rather than a subset: ADVAPI32, GDI32, KERNEL32, MSVCRT, OLE32 and USER32. An added static import fails the test, and so does a dropped one. A dropped library would mean the expectation or the comment is out of date.
- **Failed mapping.** If the executable cannot be mapped, an `ASSERT_NE` on the module handle stops the test before it dereferences anything.

The file needs `<set>` for this. The comment above the test records which libraries are expected to come later and why: the mail, socket, automation and taskbar ones through delay-loading, and the shell and dialog ones through the kit.

The real work lies elsewhere. The build has to mark those libraries as delay-loaded, and shell and dialog calls must go through the kit instead of being linked directly. Those parts still need a look, because this test only detects whether that work has been done.

While editing this file I also rewrap lines the way the formatter now does: long lines to its narrower width, and a one-line function body onto lines of its own. That covers `quick_exe`, the `closing_windows` signature and the row tables in `AsksTheWindowWhoseCaptionMatched` and `EndsWhateverItsTargetsDo`. None of this changes behaviour.

The benchmark changes at the same time. `close_ms` gains a `ref` parameter so the benchmark can also time a synchronous closer, `bench_refsync`, which waits for each answer. That shows what the close request costs by itself, and it probably needs its helper built alongside `bench_ref`.

The new test should pin down exactly one fact: the names in the executable's ordinary import table are those six system libraries and nothing else.